Each single-series record (ACF, ARIMA, exponential smoothing, seasonal, series smoothing, transform, Fourier, LOWESS) fills its variable source list the same way, but each is tested on its own or not at all. I want one shared check for all of them, so the same behaviour stops being tested in several places.

The transform record has its own test. It adds a string variable and two numerics, then checks that FillListSource offers only a and b and selects a. It then checks that an existing selection of b is kept. A separate template in the other time-series test file checks the first-numeric default for four records. ACF, Fourier and LOWESS are not covered. This is one rule tested in two styles. I plan a typed test over all eight records in the shared source-list section. The transform-specific test then goes, since the typed test covers it.

ACF names its selection SelectedVariablesList, not SelectedVariableList. A small accessor that uses a requires-check will pick the right member. The typed test should also check two edge cases. A stale "gone" entry must be replaced, not appended to. With only text variables, both lists must come out empty.